Importing a document whose text has an absurd number of lines currently splits and processes it all, which wastes memory on something that cannot be a song. Texts of more than 10,000 lines should be refused whole with a clear German message naming the file.

Right now CleanImportedText splits the whole text into a QStringList through SplitTextLines before anything looks at how big it is. For .txt files it first chops trailing spaces and controls. A huge file therefore takes memory line by line before anything can stop it. I want to count the lines on the QStringView instead and return an empty line list plus a message when the count exceeds kMostTextLines. That way the check runs before the split allocates. The message should follow the EmptyFileMessage style: the quoted path, a "\r", then "hat mehr als %1 Zeilen…". The number gets German grouping from QLocale, so it reads 10.000.

The counter has to match SplitTextLines exactly. CR LF, a lone CR and a lone LF each end one line. A break at the very end closes the last line and does not open another one. The test should pin this boundary for all three endings. The text "la" plus the ending, repeated kMostTextLines times, must come through with exactly that many lines. Adding one more "la" must give no lines and the full message for /songs/lied.doc.